A file's writes can go past the page cache, but once they do, the file can't be brought back through it. Calling FileSetWriteBehind on such a file should return it to the page cache mid-file. Everything written so far, including a partly filled direct chunk, must reach the device first and whole. The file must then carry on with the same bytes in order.

FileInFlight should also count bytes still waiting in the buffer. This matters because callers that compare the two ways of writing, or change their minds partway through, must not end up with lost or reordered data.

Right now DirectWrites is a standalone class. Its public API is Start and the Take template plus Settle, InFlight, Error and Position, and it deletes copying itself. The file record keeps a position, a WriteBehind and an optional DirectWrites side by side. SystemWrite calls WriteAll at the record's position and reports large writes to the write-behind. TakeWaitersError merges errors from both. Each path has to ask which mode it is in, so swapping one mode for the other mid-file has no clean seam.

My plan is one interface for "where bytes go once they leave the buffer", a FileSink, with the record holding a single sink. DirectWrites becomes a final FileSink. Write copies through Take with memcpy. WriteFilled hands Take's pieces straight to the fill function and ignores scratch. The cast of a piece to int32_t holds because pieces never exceed ChunkBytes, which is 1 << 20. Settle, InFlight, Error and Position become overrides with unchanged meaning, and Take moves to private. I drop the copy deletion, assuming the base already forbids copying; that still needs a look. FillFunction moves from the file-output header into the sink header so both can name it. WriteThroughCache stops calling sync_file_range and fadvise inline and uses the shared SettleRange, so the cached sink and the direct fallback settle ranges the same way.

The risky case is switching back while a chunk is half full. Destroying the DirectWrites writes what was handed over first and then turns O_DIRECT off. The new sink's position must start where Position says. The test writes three blocks directly and then calls FileSetWriteBehind(true). It should check that WritesDirect is false and that FileWrittenBytes is already three blocks. It then writes a fourth block, closes, and compares the file with the generator's sequence.